When a second error arrives while one notice is still on screen, it replaces the first, so the user never sees the earlier message. Each notice should stay until the user dismisses it, with later ones shown after it, so no failure goes unreported.

Today a new notice overwrites whatever is showing. That is why AppModel::start() has to fold what the last quit kept and what this start found into one combined message. I want notices to wait their turn instead, so start() can set the quit notice first and then the found one. That change alters what these title tests observe. In the hide/restore failure loop, and in the failed store write test that closes the store and adds a second audiobook, each step expects notice() to equal the newest error. With a notice probably still pending from the step before, notice() would report the older one.

The tests should act like the user and dismiss the shown notice with setNotice(std::nullopt) before causing the next failure. That means doing it at the end of each loop iteration and just before closeStore(). The Audible access test in the system tests needs the same dismissal. The assertions should stay strict: every failure still produces exactly its own title and description.